Today the wave2.txt voice keyer settings only take effect through the Phone Wave Selections window's controls, and unloading that window closes the keyer. The voice keyer should hold its settings itself and keep running whether or not the window exists. The window should just show and edit those settings.

At present, LoadWaveSettings reads wave2.txt into the PhoneFrm controls. It creates the window without showing it, and PhoneFrm::applySettings sets the text boxes and radio buttons. The constructor pushes whatever the controls hold into the keyer before applySettings sets them, and onUnload calls VoiceKeyer::close. So the station's keyer depends on a hidden dialog for its state. Closing the window releases PTT and the wave device, even mid-message. I am moving applySettings and LoadWaveSettings onto VoiceKeyer, next to its settings. That is better than keeping a hidden window alive just to hold values.

applySettings copies only the first valuesRead values into a copy of settings_: files, pttPort, pttLine, repeat pause plus interval, and parallelAddress. It ignores a PTT line outside 0..2. The window then calls showSettings from keyer.settings() instead of pushing its own defaults. It also stops resetting the repeat interval to 0. Tests should pin down partial reads, the out-of-range PTT line, Missing versus Failed, and that unloading leaves the keyer running.